The end-of-run result carries a full copy of every known download task, but the CHM project file list and the downloaded-files list only need each task's local path. On large sites this wastes memory. The run result should carry just the local paths, with project output and file lists unchanged.

Today chmProjectText walks run.knownTasks, skips any task whose file is not a regular file under run.outputFolder, and skips a localPath it has already listed. It then writes the file name. downloadedFiles also walks knownTasks and combines each localPath with the output folder. Neither looks at the kind, URL, referrer or title. The task table is being reworked to store tasks by id with packed, interned paths. Keeping a vector of whole DownloadTask records only so it can be copied into RunResult therefore no longer fits, so RunResult will expose knownPaths as wide-string paths instead.

In this file that only changes the loops and the size reserved in downloadedFiles. The missing-file skip and the duplicate skip through the listed set stay, and they still matter, because two tasks can share a path. The fixture's image and media entries for other/22294.jpg show this. Whatever fills RunResult probably needs to fill knownPaths in the same order, and that still needs a look. Tests should pin that a duplicated path is listed once, that a missing file is left out, and that a page in a non-ASCII folder appears under its stored name.